The economy display in the form catches exceptions from CalculateEconomy and also checks for a returned error message, so failures are reported in two different ways. It should rely only on the calculation's returned outcome and report errors the same way other checks in the form do.

Right now ShowEconomy resets lastEconomy_ and then fills outcome with a default CoreMessage. It then runs CalculateEconomy inside a try block, and a caught std::exception shows the raw what() text under the CheckText::ErrorTitle heading. After that it probes the variant with std::get_if<CoreMessage> and pulls out EconomyResults with std::get. Outcome now seems to offer ok(), message() and value(), and CalculateEconomy probably reports its failures through the outcome rather than by throwing. That makes the try/catch dead weight, and the raw variant access duplicates what Outcome already does. I want outcome const, one ok() check, and ShowCheckError(outcome.message()) so the title and text formatting match other check errors. It is worth confirming that ShowCheckError formats the same way ShowError(Text(CheckText::ErrorTitle), Q(ShownText(...))) did.

One edge case matters. If CalculateEconomy can still throw, for example from allocation or from the code it calls, that exception now reaches the caller and is no longer shown as a dialog. I should check that it does not throw. lastEconomy_ is still reset first, so a failure leaves it empty. A test should cover three things. Invalid inputs should make ShowEconomy return false and show the core message. lastEconomy_ should stay empty on failure. Valid inputs should fill the labels from the CostResultsView.